Two test files that exercise block-layout data archives each define their own copy of the same noise generator. Each also has its own way to build a loader file with a block-split archive. Any change to the noise pattern or the packaging options has to be made by hand in every copy, and the copies can drift apart. I want these helpers shared across the test suite so that block-layout tests build their inputs one way. No test's behaviour or expectations should change.

Right now this test file has its own Noise function. It drives a linear congruential generator (multiply by 1103515245, add 12345) and keeps (state >> 16) % 40 per byte, so the data compresses a little but never to nothing. Its BlockFile starts from LoaderWithoutData, takes SmallOptions, sets datablock to kBlock, and asserts that AppendDataArchive returns 0. A sibling test does the same things, and its BlockFile also takes a threads count. The duplication is the only problem here.

I'll move the generator into the shared test helpers as NoiseBytes, with a comment saying why the bytes look that way. I'll add LoaderWithBlocks(items, block, threads) beside LoaderWithData there and declare both in the shared header. LoaderWithBlocks is parameterised by block size, so each test keeps its own kBlock and only sizes vary per file. The threads argument defaults to 0, which the header documents as one thread per core. This file never set threads, so it will now get 0 instead of whatever SmallOptions already gives it; I should check that passing 0 matches that. The sibling test passes its threads value straight through. I'll keep a local BlockFile in each file as a thin forwarder, so that no call site has to change.

The generator must stay byte-for-byte identical, since expected sizes or block counts may depend on it. ManyBlocks and Product swap Noise for NoiseBytes and keep the same sizes and seeds. The EXPECT_EQ on AppendDataArchive moves into the shared helper, so a packing failure still fails the test. No new test is needed; the existing block-layout tests passing unchanged is the check.